The printed channel plan's title carries a hard-coded "V1.1.4" that no longer follows the program's real version, so every release needs a separate edit here. The plan title and the message box titles should show the program name in the current language and the actual build version. A file name with runs of spaces also prints with them squeezed into one. And when no Chinese font is installed, the hint should name a Debian/Ubuntu font package whose Chinese text comes out correctly in the PDF.

Right now `Title()` glues the translated "对讲机写频软件" to a local `kVersionText` constant, "V1.1.4". That constant is just a copy of the version and has already drifted. I'll build the title from the shared version in base/Version.h instead: `ProgramName() + " V" + kXiepinVersion`. The program name moves into a `ProgramName()` helper next to `ShownText`, so the plan and the message boxes use the same translated string. That lets me stop calling `QApplication::setApplicationDisplayName` in main. The message boxes in MessageBox.cpp then call `ProgramName()` directly rather than `applicationDisplayName()`. The command-line path never sets a display name, so this also keeps the CLI and GUI titles the same. I have to check that nothing else reads `applicationDisplayName()` and expects the old value.

The file line in `ChannelPlanHtml` goes through `Escaped`, but HTML rendering still collapses runs of whitespace. A name like "a  b.json" would print differently from the real file. I'll wrap the escaped text in a span with `white-space: pre-wrap`. That keeps the spaces but still lets a long name wrap, which `pre` would not. Escaping still happens before the text goes into the `%1` of the span.

The missing-font hint currently suggests fonts-noto-cjk. With that font, the extracted PDF text probably carries Kangxi radical code points in place of ordinary ideographs. The test helper `PdfText` covers this by applying NFKC normalization. That hides the problem instead of catching it. I'll name fonts-wqy-microhei, add a short comment pointing to `PlanFont`, and update the expected message in `printPdfEdges_data`. I'll also drop the normalization from `PdfText`, so the tests compare the raw pdftotext output. A test should check that the title carries the current version string, and that a file name with repeated spaces keeps them in the extracted text.